A bare "go" sent after an earlier "go nodes N" should repeat that search exactly, node limit included, in the same way it already keeps the previous clock. Today it does not do so. A new game, however, should still begin with no node or mate limit. Front ends and test scripts depend on a plain "go" acting predictably.

At present goCommand always runs takeSearchLimits on the words it receives, including a lone "go". That call probably replaces whatever node limit the last "go nodes" set, so a bare go does not repeat the limited search. I plan to skip takeSearchLimits when "go" is the only word, so engine.limits and the clock both carry over. This is a guard on the word count inside goCommand, and takeSearchLimits itself is left unchanged. Because the limits now persist, something has to clear them, and setDefaultTimeControl is the natural place for it. Its header comment will then say there is no node or mate limit at a fresh start. I still need to check that ucinewgame really goes through that path.

In the test, the word case "position startpos, go nodes 20000, ucinewgame, position startpos, go" needs to show that the second search stops within a poll of the limit, exactly as the first one did. The driver currently waits for a bestmove only when a command starts with "go " followed by a space. It has to wait after a bare "go" as well, or the second search's output is never collected.